The check that refuses damaged or mismatched generated Hangul keyboard definition files is hidden inside the registration code, so it can't be tested on its own. I'd like it reachable from outside so tests can feed it truncated files, malformed XML, and files whose root id doesn't match. Separately, when libhangul refuses to register a keyboard we just loaded from such a file, that keyboard object is leaked. It should be freed instead.

Today IsCompleteDefinition sits in an anonymous namespace and takes the expected id as a QByteArray, which it compares to the root element's id attribute through QLatin1String. RegisterGenerated calls it for each generated layout that gets as far as having an existing file, before handing the file to hangul_keyboard_new_from_file. I want tests to reach it, so I'll make it a static member of THangulKeyboardList and declare it in the header, with its explanatory comment. In the public signature the id becomes a QString, the natural type for callers. The comparison then becomes a direct QStringRef/QString inequality, and RegisterGenerated wraps its byte id with QString::fromLatin1. I could keep the anonymous-namespace function and add a forwarding member, but that is two names for one check. The anonymous namespace now closes before the function, so InitialiseLibrary stays file-local.

In the loop, when hangul_keyboard_list_register_keyboard fails, the code just continues and the keyboard from hangul_keyboard_new_from_file is never released. The list only owns what it actually registered, so on failure I'll call hangul_keyboard_delete before continuing. Tests for the checker should cover a missing or unreadable file, an empty file with no root, a wrong root element name, a mismatched id, XML cut off after the root (hasError must make it false), and a complete file with the right id. Other callers of the old function, if any exist, still need a look.